Every glyph carries its own inline copy of the mask weights, even though most glyphs never get a mask and never touch those weights. The weights should only take up storage once something actually sets them. Every reader must still see the usual default weights (one entry, 1.0) until then.

Today GLYPH holds maskWeights as a plain WEIGHTVECTOR member. Every glyph pays for it, even though it only matters alongside a mask. Its readers are the file writers, the undo snapshot, the clipboard part format, and Assign and PasteParts. They call Write, Copy, Equals and SetEqual on it directly. I want the member wrapped in a small holder, HELD_IF_SET, that probably keeps nothing until first written. Get() returns a default value and Edit() materialises the real one. A bare unique_ptr would also defer the storage, but every reader would then need a null check and its own notion of the default. The wrapper keeps that in one place.

Every call site except Assign and PasteParts has to choose Get() or Edit() explicitly. ReadMaskRecord should only call Edit() after the weights and the outline parse successfully, so a failed read leaves the holder untouched. Assign and PasteParts should copy the holder itself through Assign, so an unset source probably stays unset in the target rather than being forced into existence. Tests must pin down several things. A fresh glyph still reports count 1 and x[0] of 1.0. FreeParts keeps the weights. Weights set before a snapshot, a glyph copy or a file write survive the round trip.